vandry-fleet opens every unit's first connection within one interval and has no limit on how fast it connects or reconnects. With many units, this floods the server at start and again after an outage. Users want to set how long the first connections are spread over, including all at once, and to cap new connections per second across the fleet, as --ramp and --connect-rate. The existing limits also need to be sensible: durations and intervals should have upper bounds, the interval help should say what really happens below 3 seconds, the name-prefix check should match what ends a station name, and the version should be shared with the other tools.

Today `parse_duration` runs `strtod` over the text and accepts it if the whole string was consumed, the value is finite and positive, and only digits and points appear. There is no upper limit. A long string of digits can yield an enormous finite value, and the engine turns `duration_s` into microseconds by multiplying by 1e6 and casting to long long, which cannot hold such a value. `--interval` accepts whole seconds up to 2147483647, and its help says "at least 3", but a smaller value is accepted and, as the unit help now says, counts as 3.

I need a second option in seconds with a fraction, `--ramp`, so I am replacing `parse_duration` with a general `parse_seconds(v, low, high, out)`. It checks the text directly rather than relying on strtod's end pointer: the string is not empty, is at most 20 characters, contains only digits and points, has at most one point, and is not a lone ".". Then it requires low ≤ value ≤ high. Writing the test as `!(value >= low && value <= high)` also rejects NaN. `--duration` gets the range 0.001 to `MAX_DURATION_S`, a year. `--ramp` gets 0 to `MAX_INTERVAL_S`, a day, and 0 is meaningful there: it means all at once. I am keeping the digits-and-point rule, so forms like "1e3", signs and hex stay out, as they do now for duration.

The interval cap of 86400 comes from the engine. It now divides a span among units by index in microseconds, and the product of a day in microseconds and a unit index has to fit in 64 bits. So the interval and the ramp share the same cap. The help text becomes "below 3 counts as 3", and the error names the real range. `--connect-rate` is a whole number from 1 to 1000000, stored in `connect_rate`. The default of 0 in FleetOptions means no cap. The engine derives a permit step as one second divided by the rate, and the option help says the limit covers reconnections too. `ramp_s` defaults to -1, which the engine reads as one interval. That keeps today's start-up spread for anyone who does not pass `--ramp`.

The `--name-prefix` check currently rejects only space, tab, CR, LF and comma. Other control bytes and DEL get through, and those probably break the station name a unit reads from cfg.txt, where a name is a token with no whitespace. I am changing it to reject any byte at or below ' ' and 0x7f, cast to unsigned char so that high bytes are not treated as negative. Commas are no longer refused. I will check that nothing downstream splits names on commas before relying on that.

`FLEET_VERSION` becomes "vandry-fleet " concatenated with `VANDRY_VERSION`, matching the unit and receiver. The macro has to be defined wherever these files compile, probably by the build or a shared header, and that still needs a look. The engine has to implement the ramp and the permits, and the options struct gains `ramp_s` and `connect_rate`. The result's completeness logic also changes there.

Tests should cover these cases. `--duration` accepts 0.001 and 31536000 and rejects 0, 31536000.5, "1.2.3", ".", "1e3", "-1" and a string over 20 characters. `--ramp` accepts 0 and 86400 and rejects 86401. `--interval` accepts 86400 and rejects 86401. `--connect-rate` rejects 0 and 1000001. `--name-prefix` rejects a tab, DEL and an embedded NUL-free control byte such as 0x01, and accepts a comma. Without `--ramp`, `ramp_s` stays -1.